Several demo-region test suites, this one for the information forms among them, each repeat the same setup by hand. They generate the small demo region into a temporary folder, open the program on it with a sized and shown main window, and tear it all down afterwards. The setup should live in one shared place so the suites cannot drift apart and later fixes land once.

Right now initTestCase checks that FFolder is valid, calls demo::generateRegion with Variant::Small and fails with the generator's error. Then init sets the program folder, calls CreateStartupObjects, resizes MainForm to 1000×800, shows it and checks that the map view exists. cleanup frees the startup objects and clears the folder. The demo-region, cards and geocoding tests copy the same sequence almost line for line, and the cards test runs it once per case instead of per test. I'll pull it into a shared support header, support/demoprogram.h, with three calls. make takes the folder and returns an error text, empty on success. start opens the program and returns whether the view came up. stop tears it down.

I want make to keep reporting an invalid temporary folder. So rather than asserting inside the helper, I'll pass an empty path when FFolder is invalid and let make return a message for it. QVERIFY2 on the empty string then keeps the failure visible in each suite. The FUi.messages clearing and the FData path stay local, since they belong to this suite. A run of the existing tests should show generation errors and a missing map view still failing as before.